When a point is selected, its check explanation prints "Ear threshold N dB" followed by the unmasked answer. This can disagree with what the rule book actually graded against, which is the unmasked answer when masking is neither used nor needed, so the text misleads. The explanation should say what the point was graded against: the ear's own threshold, the unmasked answer, or no answer up to the transducer's maximum. It should then just note which ear the model heard the unmasked tone in.

Today `Explain` always shows `EarThreshold`, and adds the unmasked level with "the model's account" when another ear heard the tone. Grading works differently. `ReferenceOf`, which sits in an anonymous namespace in the check source, picks the ear's own threshold only when the point is masked or `MaskingNeeded`, and otherwise picks the unmasked answer. The panel text can therefore name a level the grade never used. I'll move `ReferenceOf` out of the anonymous namespace and declare it in the header, so the words code reuses the same decision and does not repeat it.

`Reference` carries the level but not which choice produced it, so I'll add an `OwnThreshold` flag to it that records which choice was made. An empty `Level` should read as "no answer up to the maximum" together with `Maximum`. The heard-by note keeps its condition but drops the dB figure. The panel test and the `Explain` doc comment need updating. New tests should pin down both wordings on points graded against the unmasked answer and against the ear's own threshold.